In mini mode, the "选择课程(&S)" menu item does nothing unless a caller has supplied a callback, so the user cannot choose a book, a start lesson, a range or colours from the strip. The item should open the settings dialog beside the strip without blocking it. Quick choices such as the repeat count should take effect at once and remain in place after 取消. 确定 should load the chosen start lesson and apply the range and the colours.

Today the window exposes `openSettings` as a public `std::function<void()>`, and the menu action calls it only if it is set, so by default nothing happens. The settings dialog talks to its owner through an abstract host interface: it reads things like bookText, HN, the repeat and pause combo texts and the colours, and it calls fwa, setnum, settime and a single applyOk for 确定. I want the window to own the dialog itself instead of relying on an outside hook. I'll keep the host as a `std::unique_ptr` to an adapter that forwards to the window. I'll create the dialog lazily on first open with the window as parent and show it with open() so it stays non-blocking. I'll keep a raw pointer, exposed through `settingsDialog()` so tests can reach it.

Next, `applySettings` becomes a public method carrying the 确定 data: book text, start position, end lesson, background and text colour. It loads the start lesson right away and again through a 10 ms one-shot, probably the Timer3 seen in the tests. The test should open the dialog from the menu and check that it is visible with the start list at the current lesson. It should change the repeat count and check that Combo2Text stays after 取消. It should then pick lesson 1 and press 确定. After that, HN, the lesson position, the core's lessonIndex and the end lesson should follow, and the reload timer should be armed and fire exactly once. Other callers that set `openSettings` as a callback still need a look.